When the error dialog handles a contabilization inconsistency, it opens the inconsistency list window modally. While that window is up, another error can go through the same path and replace the global window pointer. When the first call then finishes, it releases and clears whatever the global holds at that moment. That may be the other call's window, and its own window is left behind. Each call should release exactly the window it created, and it should clear the global only if the global still points to that window. The nested flow must keep working, with no leaked or doubly released windows.

Today MostraInconsistencias does everything through the global F_ProcessarContabilizacaoInconsistencia. It assigns the result of CriaF_ProcessarContabilizacaoInconsistencia to the global, reopens Q_Inconsistencia through it, and calls showModal on it. Afterwards it checks the global, calls korva::ui::release on it and sets it to nullptr. The trouble is that showModal runs an event loop. If an error is raised while the window is up, the guard can send it back through TF_Erro and into this same function. The nested call creates its own window, stores it in the global, and releases it and sets the global to nullptr when it ends. When the outer call resumes, its cleanup reads the global, which the nested run has already released and nulled. The outer call releases nothing, and its own window leaks. With a different interleaving it could release a window that belongs to someone else.

My fix is to keep the created window in a local, janela, and still publish it to the global, since other code probably reads F_ProcessarContabilizacaoInconsistencia while the window is open. All the work inside the try goes through janela. Cleanup releases janela unconditionally if it was created. It resets the global only when the global still equals janela, so a newer owner is not overwritten. I considered saving the previous global and restoring it at the end. I decided against that because the previous window may already have been released by then, and restoring it would leave a dangling pointer.

There are edge cases. If CriaF_ProcessarContabilizacaoInconsistencia throws, janela stays null and nothing is released. If the open or showModal call throws, janela is still released and the failure message still goes into falhas. The grava block around this code is only reformatted, the zera block is left as it was, and both behave as before.

A test should raise an error while the inconsistency window is modal, so that the path runs nested. It should then check that both windows are released and the global ends as nullptr. It should also check that the zera block still runs and clears korva_fis.inconsistencia_contabilizacao. The test file also needs a database include for this.